The audio processor cannot be built or used without its editor. It creates the web-view editor itself and includes its header, so every offline tool, test or headless build that only needs audio also pulls in the GUI. MIDI is interpreted twice: once in the processor and again in the dry offline renderer, with separate rules that can drift apart. The output chain (room, compressor, gain trim, limiter) is also spread through the processor's code. I want the processor to stand alone without the editor, one shared way of playing MIDI into the engine, and the output stage kept together, with identical sound and latency.

Right now the processor includes the editor header, returns `true` from `hasEditor`, constructs `VellumetEditor` directly in `createEditor`, and defines `createPluginFilter` at the bottom. Its `handleMidi` calls `decodeMidi` and then switches on the action kind to drive the engine, storing the wheel value in `pendingMute` for the timer to pass on to the host. The dry renderer has its own `applyMidi`, which reads the status byte and handles note-on with nonzero velocity, pitch bend clamped to ±1, CC1 as the wheel on `pMute`, and CC 120/123 as panic. It also has its own lambda that feeds the engine in chunks of `Engine::kMaxBlock`. The processor owns `room`, `compressor` and `limiter` separately and chains them inline in `processBlock`.

The coupling to the editor is what blocks headless use. I will have the processor take a function that makes its editor. `hasEditor` then reports whether that function was given, and `createEditor` returns null without it. The editor provides a static `make` that the plug-in entry point and tests pass in. I prefer this to an abstract factory class or a compile-time switch. A function pointer is the smallest thing that cuts the include, and the tests already construct processors directly, so they only need the extra argument. `createPluginFilter` has to move somewhere that may include the editor, and it must pass `&VellumetEditor::make`. Otherwise the shipped plug-in silently loses its window. That is the first thing to confirm after the move.

For MIDI, the decode header moves next to the engine and gains a function that decodes a message, applies it to the engine, and returns the action. Both the processor and the renderer call it. The processor still needs to know about the wheel so it can store `pendingMute`, which is why the function returns the action instead of hiding it. The engine's `setParam (pMute, …)` now happens inside the shared function, so the engine still follows the wheel immediately. The dry renderer drops `applyMidi` and its chunking lambda in favour of the shared `renderSpan`, and `kLargestPiece` becomes `Engine::kMaxBlock` so the two limits cannot disagree. I still need to check that `decodeMidi` treats velocity scaling, bend range, zero-velocity note-on and CC 120/123 exactly as the old `applyMidi` did. Otherwise offline renders change.

The output stage becomes one `output` member. Its `prepare` returns the latency for `setLatencySamples`, and it exposes `room()` for building, installing, settling and the spare channel. Its `process` runs room mix, the compressor (threshold -6, ratio 8, attack 2, release 200), the 1.44 × 0.70794576 trim and the limiter in that order. One subtlety: the compressor used to run on a JUCE block of the buffer's first one or two channels, not on the pointers. I have to make sure the new stage compresses the same channels in the mono case, where the right side is the room's spare buffer.

At the same time, the engine's visual snapshot becomes `display().values()`, indexed by `size_t`, instead of filling a double array through `getViz`. The processor, the snapshot test, the test helper and the allocation test all follow. The allocation test should keep proving that taking a display allocates nothing.

Tests should pin down several things. A processor given the editor maker reports an editor and builds a `VellumetEditor`. One without it reports none and returns null. A CC1 message still updates both the engine's mute and `pendingMute`. Published `viz` values equal the engine's display. Reported latency is unchanged. The dry renderer's output for a fixed MIDI sequence matches what it produced before.